When a zone-statistics table cannot be written, the run stops with a misleading or bare message. If the disk fills, the leftover buffered rows fail when the file closes, and this is reported as a failed close rather than a failed write. If the table cannot be opened, the message does not give the system's reason. Both cases should say exactly what went wrong.

Today zonalstatistic::OpenFile throws kZoneTableOpenCode with "FATAL: error opening" and the file name, but nothing more. The user cannot tell a missing folder from a path that names a directory. CloseFile hands the stream straight to CloseChecked. On a full disk, the rows stdio still holds only fail at that point, so the error comes out as "cannot close ... No space left on device" under kZoneTableCloseCode. That is wrong, because the rows are lost. Other output paths in the project now report a lost write under kWriteErrorCode, so the table should do the same.

My plan is to add SystemReason(errno) to the open failure. In CloseFile I will fflush first, with errno cleared beforehand so that ErrnoOrIo gives an honest reason. If the flush fails, I still fclose and null file_ so nothing leaks, then throw kWriteErrorCode with "cannot write to". The close check stays for errors that only show at close. The test will use /dev/full and expect the write code and message. It will also open the test's own folder as the table and expect kZoneTableOpenCode with ": Is a directory".